Every runtime test fixture that needs an open screen repeats the same steps: it installs a driver list, opens the standard 18/32/2 screen, and clears the driver list again in its own TearDown. This boilerplate is duplicated and easy to get wrong. The shared test base should provide it once, so fixtures only say which back end they want.

Right now LineInputTest::SetUp calls SetDriverList with the ScriptedDriver entry and asserts ScreenMode(18, 32, 2, 0, 0) returns 0. Its TearDown exists only to call RuntimeTest::TearDown and then reset the driver list to empty. TypedTextTest, ScriptedDriverTest, KeyQueueTest, TextTest, SleepTest and GfxTest copy the same pattern, usually with NullDriverEntry. I want the base RuntimeTest to clear the driver list in its own TearDown, and I want a helper, OpenGameScreen, that takes a driver entry and opens the screen. With that, LineInputTest no longer needs its own TearDown. It just passes ScriptedDriver::Entry() to the helper and then picks up ScriptedDriver::Current().

One subtlety is the ASSERT_EQ inside the helper. A failure there only returns from the helper, not from SetUp, so the caller carries on. That was already true in SleepTest's OpenScreen. The clock.onSleep hook is still set after the screen opens, as it is now. Fixtures that call OpenGameScreen() with no argument rely on a default back end, probably the null driver, and I still need to confirm that default in the header. The existing tests should keep passing unchanged, which shows the helper behaves the same as the inline code it replaces.